When a compression succeeds, the front end and the log learn only the new file size. There is no way to tell how much visible quality the compression cost, so a user cannot spot an image that was degraded too far. Each successful compression should report a similarity figure (SSIM, where 1 means identical) against the original. The figure should appear on success events and in the success log line. It should be absent when it cannot be measured, and measuring it must never make a compression fail.

A TaskImage's state today is IsCompressed, CompressedSize, the backup and thumbnail paths, the options and the placement. These live in Fields under the lock and are copied into TaskImageSnapshot by publish(). I want to add a std::optional<double> Ssim to both. It is set when a compression result is kept, reset in Restore() next to CompressedSize, and copied in publish(). compressFile already decodes the whole result in VerifyResult, so that decode can also hand back the luma plane. The SSIM against the original is then computed only after the size-limit check, so a result rejected as larger never pays for decoding the original. An optional is better than a sentinel such as 0 or -1 because a missing figure has real causes: the result was resized, or either picture gave no luma. Computing the figure must not affect the compression's Error. CompressSync measures nothing, and the header comment should say so.

Outside this file, the RPC success event sets ssim only when it is present, and the task manager's success log gains a four-decimal ssim field. A test should run one real JPEG and one bogus file through Compress. It should check that only SUCCESS carries ssim, with a value above 0.8 and at most 1, and that START and FAILED carry none.